The sampler code can choose a mip level from a given lambda, but nothing computes that lambda from coordinate derivatives in one shared place. Callers that need mip selection would each derive it themselves and could disagree. A single, shared computation is wanted.

ChooseLod takes lambda already computed, and its header comment defines lambda as log2 of the largest texel-space derivative at level 0, before the bias is added. I want one function, Lambda, next to ChooseLod that produces exactly that from the four derivatives of the normalised u and v along x and y. The function scales the u derivatives by the level-0 width and the v derivatives by the level-0 height, takes the largest absolute value, and returns its log2. I take the maximum rather than a per-axis vector length because the existing definition speaks of the largest derivative.

There are two edge cases. With levelCount zero or less there is no level 0 to read, so I return 0. When every derivative is zero, log2 would give negative infinity, so I return a large negative value, -1000, which should land on the magnified path. The declaration goes in the header with ChooseLod, and a test should cover zero derivatives, a texture with no levels, and a simple power-of-two case.